Two JSON reader tests, the one checking that malformed input is refused with a message, path and position, and the one checking that the first problem in the text wins, each carry an identical hand-written loop. That loop reads every case and compares the described message, the path and the syntax flag. The duplication means any change to how a refusal is checked has to be made twice and can drift. I want the checking logic defined once and shared by both tests, with no change to what they verify.

Right now RefusesWithMessagePathAndPosition and TheFirstProblemInTheTextWins each build a local array of ErrorCase and then run the same body over it. For each case they set SCOPED_TRACE on the text and call read_text with sample_reader(). They assert the result has no value, then compare error().describe(), error().path and error().syntax against the case. The loops are identical line for line. The only difference between the tests is the table contents, so the loop belongs in one helper defined right after ErrorCase.

The tables are plain C arrays of different lengths declared as const ErrorCase cases[]. So the helper takes a reference to an array with the size as a template parameter, const ErrorCase (&cases)[N]. Each test then just passes its array, with no size argument or conversion to a span or vector at the call site.

The helper has to keep the same behaviour. The SCOPED_TRACE stays inside the loop so failures still name the offending text. ASSERT_FALSE inside a void helper only returns from the helper, not the test. Since the loop is the last statement in both tests, that changes nothing, but it matters if someone later calls the helper mid-test. The helper returns void, which ASSERT_* requires. No new test is needed; the existing case tables keep pinning the messages, paths and syntax flags, and both tests should pass unchanged. The nesting-limit test that follows may be worth a look to see whether it could use the helper too.